When a user leaves an intake form while its save is still running, or after it ended without knowing whether the claim was posted or its files uploaded, and then saves a new form with the same claim number, the new form takes over that earlier save. The earlier form's values go through, and the new form's own values and files are dropped without a word. The match also ignores which claim line the save belongs to. The new form should instead wait for the earlier save to settle. If that claim then stands, the number counts as taken and the line's duplicate-number rule applies. Otherwise the form posts its own values and files, and it tells the user plainly when nothing of it was sent.

Today `submissionFor` asks `RunningSubmissions::running(claimNumber)` for another job. If one exists and is not `m_job`, it shows `kStillSaving` when that job is running. It then tries `all.take(other)`, and when that works it releases its own `m_job` and follows the other job. From that point the new form is driving a submission built from the left form's `ClaimSubmissionArguments`. The posted values are the old ones, and the files picked in the new form never go anywhere. The lookup uses the number alone, so a save from a different line with the same number could be picked up as well. Adopting a save can't preserve the rule that a form posts only what it holds, so I'm dropping adoption completely.

In its place I want the left save to settle before the new form does anything. A new `settleLeftSave` coroutine asks the registry for a save that was left, keyed by line and number through a new `left(feature, claimNumber)` that replaces `running` and `take`. If no such save exists, the form posts its own submission. If one is still running, `saveOnceEnded` hooks its end through a stored `m_waiting` connection and shows `kWaitingForLeftSave`, and the Save runs again once it ends. If it ended with the claim posted, the claim stands. If its post outcome is unknown, I ask `ClaimSubmissionService::claimExists`. When that check can't answer, the save stops with `kLeftSaveUnknown` and nothing from this form is sent. When the claim stands, `stoppedByTakenNumber` calls the form's new pure virtual `claimNumberTaken()`. That makes the line's duplicate-number rule apply just as if the number's own check had failed, and it reports `kTakenByLeftSave` when that rule stops the save. The left save finishes its own remaining steps by itself.

Before any of this I check `continuesOwn`. If the form's own job is running, or holds a claim under this same number, the existing resume path applies and no left save is consulted.

The coroutine has several edge cases. The form or the left job can be destroyed while `claimExists` is pending, so I hold both as `QPointer` and return `none` if either is gone. Another form may settle the same left save while I wait, and in that case this Save asks again rather than trusting a stale answer. Only one wait should be connected at any time. Every form that implements the interface needs `claimNumberTaken()`, and the registry comment and header have to match the new lookup.

For tests, the renamed case should leave a form mid-save, with the assignment slowed so the second Save arrives while the run is still going. It should then check that the second form waits, that its values and files are never posted, and that the taken-number rule stops it. The unknown-post test also needs to pin that the claim number field stays locked while the outcome is unknown, and that locked date and time fields open no picker.